The program writes a row's JSON text in two places. One is the planfile codec, used for the recovery copies and the clipboard. The other is a separate CLI-only helper that `qrnplan` uses to print rows in UTF-8. These can drift apart. I want one codec to own the row's JSON shape. The printed bytes must stay exactly as Qt's compact writer produces them, because that is what the tool's output has always been.

Today `printRows` gets `appendJsonString` and `appendRowLine` from the CLI's `json_text` header. It writes each row with `appendRowLine(out, line.index, building, line.cells)`, and that call probably supplies the line end itself. The planfile header already describes the same `{"index", "building", "cells"}` shape for the UTF-16 recovery and clipboard forms. I plan to move the UTF-8 writers there as `qrn::appendJsonString`, `qrn::appendJsonNumber` and `appendJsonRow` for `std::string`. The planfile's `appendJsonRow` works "without a line end", so I append `'\n'` after it myself, before `lineAppended()`. The building string is still cached once per index through `appendJsonString`, the same as now. I am not building the row through a JSON library, because that would allocate per row and could change the byte output.

Several things change with this. The other CLI source and the JSON text test include `planfile/json_row.h`, and the test now calls the functions in namespace `qrn` instead of `qrn::cli`. The `cli/json_text` files are probably no longer needed, but that still needs a check. Tests should keep comparing against Qt's writer, including control characters, U+007F, unpaired and reversed surrogates, and number bounds. They should also confirm that each printed row ends in exactly one newline.